With averaging on, the converter's output counts are sometimes wrong. Each written frame should hold, per range gate and channel, the mean of the 32-bit unsigned counts over the last N frames read, truncated toward zero. Instead, large counts come out slightly off, and after large values leave the window the result can drift from what the frames actually hold. The averages must be exact for any count in the 32-bit range. Every frame read still counts toward the window, including dropped frames and frames that don't fit the output. The window must still span file boundaries and restart when the range-gate count changes.

Today `convertFile` converts every frame it reads with `frame.toMatrix()` and pushes the result into an `RuFrameAccumulator`, which keeps a float running sum. When a frame is written, `averageInto` divides each float sum by the window size and runs it through `truncateToCount`. That helper clamps negatives to 0 and values at 2^32 and above to `UINT32_MAX`, and `averageInto` writes the result back with `rrd_put_u32`. The helper's own comment admits the problem: the running float sum can drift below zero once large values leave the window. A float also cannot hold 32-bit counts exactly. Above 2^24 it rounds, so both the sum and the quotient are approximate, and repeated add and subtract steps add up the error.

Clamping more carefully only hides the symptom. The real fix is exact arithmetic. I want an averager that is fed whole `RuFrame`s and keeps exact integer sums per gate and channel. Each output value is then the true floor of the mean. A 64-bit sum of up to N 32-bit values fits comfortably for any sane window length, though I should check how large the range can be set. Putting this logic in its own type, `RcFrameAverager`, also takes `averageInto` and `truncateToCount` out of the worker. The worker then only decides whether a frame joins the window or joins it and gets averaged, through `add` and `addAndAverage`. The header's forward declaration and the `convertFile` signature move to the new type, and `averageInto` goes.

The window contents must not change. Today every frame read is pushed before the skip logic runs, so I call `add` for skipped frames and for frames that `fits` rejects, and `addAndAverage` only for frames that are written. The window is created once in `convertAll`, so it still spans file boundaries. The averager must restart when the range-gate count changes, as the accumulator did, so frames of different geometry never mix. The old code capped the write at `qMin(frame.rows(), sum.rows())`. After a restart the geometry matches, so the new type should not need that cap, but I'll confirm it.

The old code built the window with `qMax(1, m_averagingRange)`. I'll pass `m_averagingRange` straight through, so the averager's constructor must accept 0 or negative values without failing. Nothing is added when `averaging` is false, but construction still happens.

Tests should cover several cases:
- Counts near `UINT32_MAX` average to the exact floored mean.
- A window that slides past very large values returns exact small results, including 0, with no drift.
- Dropped and non-fitting frames still count toward the window.
- Averaging continues across input files.
- A change in range-gate count resets the window.
- A range of 1 writes frames unchanged.